WebApp::Changes builds the whole update the web client receives after every action, and it has grown into one long function. It works out which art changed, or was deleted, since the last answer, and picks up the tool's new line. It collects the dialog boxes closed since then. Then it assembles the JSON with the cursor, layers, undo/redo counts and report. All of this sits in a single body, which makes the function hard to read and risky to touch. I want it split into readable pieces with exactly the same output. The client depends on the field order and contents.

Right now Changes does three jobs in a row. First it takes the changed art ids from the document. For any id whose layer is below zero, it erases the id from shown_ and, if the id had been shown, emits a removal entry. The remaining ids go into a placed vector in paint order. Each one is turned into JSON and sent only if it differs from what shown_ remembers, and shown_ is updated when it does. While doing this it records LineJson for plugin-made art that changed. Second, it walks the dialogs' closed boxes from boxesShown_ onward into a boxes array. Third, it builds the JsonObject. This is a refactor for readability, not a behaviour change.

I'll pull the first part into a helper that fills a caller-owned JsonArray and returns the line. The line is a separate value that the update needs, so it has to come back somehow. The alternatives were returning a pair or making the line a member, and this seemed simplest. The box loop becomes a helper that returns the array's text. Changes then only assembles the update. Both helpers mutate state: shown_ in one, boxesShown_ in the other. So neither can be const, and each must run exactly once per answer.

Ordering is the subtle part. Previously the art and the line were computed before anything else, and boxes were also computed before the JsonObject was built. In the new version I call the art helper first, before reading the cursor or the document for layers. Boxes are now computed inline, between "line" and "layers". TakeNewStyles must still run after the art JSON is produced, because ArtJson presumably registers new styles through StyleIndex. Otherwise styles referenced in "arts" could be missing from "styles". Calling the art helper at the very top keeps that order. The boxes helper only touches dialogs and boxesShown_, so moving its call later should not matter. The field order in the object stays ok, error, arts, styles, cursor, line, boxes, layers, current, undo, redo, report. I also need to declare the two private helpers in the header next to Changes, with comments describing the "null" line default.

A test should pin down the output of Changes across a sequence. It should check that art which is read but not changed is not resent, that deleted art that was shown yields one removal entry and a second deletion yields none, and that the line appears only for plugin-made changed art. Boxes should be reported once each. Any styles new to an answer should appear in that same answer's "styles". Comparing whole JSON strings before and after would catch any reordering.